Opening or deleting a receivable, or reading its lines for a sale, does not fetch that receivable's lines straight from the index on the receivable, so it does more work than it should. The lines should come in the same order, cheaply, with a test that guards the plan.

Every query that reads a receivable's lines filters on RECEBER_DETALHE.ID_RECEBER but orders by ID_RECEBER_DETALHE alone. That includes the read in excluir, TFrmCadReceber::abrirDetalhe, ler for a sale's payment, and the query timed in medirFormularios. An index led by ID_RECEBER cannot serve that sort, so the optimizer probably either sorts afterward or walks the line key over the whole table. Since ID_RECEBER is fixed by equality, putting it first in the ORDER BY leaves the row order unchanged and lets the engine navigate the receivable index for both the filter and the order. The other choice the code suggests is relying on the line's own key order, but that is exactly the walk over every line that I want to avoid. Whether the compound index already exists in the schema still needs a look.

The same change goes into all four query sites so they stay consistent. The LEFT JOIN to CHEQUE must not stop the plan from using that order for D. The plan test should follow the existing order-items check: run the joined query for one receivable and require the plan to contain "D ORDER IX_RECEBER_DETALHE_REC_ID".